The adjustment dialog records failed pairs in a thread-wide run report. Because of this, a run's outcome counts can't be tied to the run that produced them, and tests have to reset shared global state. Each run should own its report, and the dialog should count into that report.

Right now `DrivenAdjustmentPresenter::showModal()` builds `Frmjustaccount` from the window alone. When the form unloads after a failed commit, it counts `PairOutcome::Failed` into `runReport()`, which is a thread_local singleton. `HeadlessAdjustmentPresenter::showModal()` just forwards to the driven presenter. So whoever shows the dialog has no say in where its outcomes land. I'm removing the global `runReport()` and moving to a run context whose `report` travels with the run. That means the presenter interface has to take a `RunReport&` and hand it to the form's constructor. I could have the form reach back through some context lookup, but passing the reference keeps the dependency explicit and matches how `handleOkCancel` will now receive the report too.

The base `AdjustmentPresenter` and the Qt presenter's `showModal` need the same signature. Callers in `JustAccountRun` should pass the context's report, and that still needs a check. Tests should confirm that a failed rewrite counts into the report that was passed in. The existing headless and on-screen tests should pass `report()` from their fixture.